The control classes the installer uses, such as TComboBox and TEdit, are Qt widgets themselves. Each one derives from a Qt class and exposes its signals and Qt methods directly. Code and tests that only need the program-facing behaviour (SetText, AddItem, ItemIndex, Text, code-page conversion) still have to pull in Qt. The controls cannot be used with any other backend, such as a recording one for headless tests. The controls should present only their own interface, and a Qt widget should be one possible peer behind them. This matters so that logic and tests stop depending on Qt types directly.

Today the control tests build a bare TComboBox or TEdit from "platform/vcl_controls.h" and treat it as a QComboBox or QLineEdit. They spy on &TComboBox::Change, emit box.activated(1), type into box.lineEdit(), and call edit.setText and edit.text(). That only works because the control and the widget are one object. Once the control becomes a thin handle over a peer, those calls no longer exist on it. The form already moves the same way: it is built from a builder, and FindControl and Widget(*form) reach the window.

I prefer a separate peer over keeping the inheritance and adding an interface beside it. Inheritance would still drag Qt into every caller. The peer lets a recording builder hand out controls with no widgets, as StartupChecks already does with TakeComboBox. In these tests I make the Qt peer with platform::MakePeer and pass it to the control's constructor. The control sits on no window, which is enough for the behaviour under test. A small template keeps each test to one line. Every Qt-side action goes through Widget(control), which gives back the qt::ComboBox or qt::Edit. The Change signal now belongs to platform::qt::ComboBox, so the spy points there. The header to include becomes "platform/qt/widgets.h".

The tests should pin the same facts as before. Program operations (SetText, AddItem) emit no Change. A user choosing an item emits one Change and sets ItemIndex to 1. Typing "x" emits a second Change and resets ItemIndex to -1. For the edit, text outside the code page reads back with the character outside it replaced by "?", and "\x80uro" shows as "€uro". This shows that the conversions live in the control and survive the split from its widget.